When a report holds numbered lists, the printed or PDF output does not show the numbers as they were written. A list meant to start at IV prints as I, II. A nested item whose label should carry the outer level's number, such as "1.1.", prints with only its own level's number. Documents imported from RTF (including AbiWord's labels) or HTML with a start number come out misnumbered on paper. Printing should show each item's label as written, hanging before the text the way the list would draw it. The report's own text must stay unchanged.

The layout step clones the source document, installs the report fields, zeroes the document margin, turns off undo, and hands the copy to Qt to lay out. Qt's list rendering numbers every list from 1 and labels an item with only its own level's counter. Any start number kept on the list format (RtfLists::Start) or any level text naming outer levels (RtfLists::kLevelTextProperty) never reaches the page. Teaching Qt's own label drawing to do this is not possible from here. Because LaidOut already works on a throwaway clone, I can write the labels out as plain text in that copy, and the report itself is left untouched.

In WriteOutLabels, I first collect the blocks and their labels from RtfLists::Label before editing anything. Inserting text and detaching blocks changes list membership, so computing labels while mutating would shift the numbering. Bullets are skipped. So are numbered lists that start at 1 and have no level text, since Qt already draws those correctly. For each chosen block, I clear ObjectIndex so it leaves the list and Qt does not draw a second label. I then add the list's indent level times the document's indentWidth to the left margin, set a negative text indent of one indentWidth so the label hangs, and prepend a left tab at that indent ahead of any existing tabs so the text after the label lines up. Finally I insert the label and a tab using the cursor's current character format. That only matters for this one way of reaching a numbered label. Separately, HTML import needs to keep the `<ol start>` values that Qt's HTML reader drops, and that is done elsewhere.

The test should read RTF with a roman list starting at 4 and a two-level list whose second level's text names the first. It prints to PDF and expects the lines "IV. Quatre", "V. Cinq", "1. Un", "1.1. Sous", "Fin". It also checks that the report body's plain text is the same before and after printing.